Three things in the evacuation window need fixing. The persons-evacuated curve and the Flows plot should tick at round values (1, 2 or 5 times a power of ten) with whole-number labels, so a peak of 4 sits on the tick "4". Every text that names an exit's deck (the Flows list, the plot line, the floor tool tip, a shot's caption, the curve legend) should use the deck chooser's caption, not a deck number of its own. Flow labels on the floor must never cover one another in a small fitted view, and hovering a label or its place's cells should show that place's figures.

Right now these texts probably build the deck name themselves, some as "deck N" counted from 1 and some from 0. The chooser shows captions such as "Deck 1 - Car deck" for deck number 0, and --flows prints 0 for that same deck, so a reader cannot match a row to the deck it names. I want one helper that turns a deck number into the chooser's caption, and every caller should go through it: the Flows list, the plot series name, the floor tool tip, the curve legend and FrameCaptionText. That seems to be what the DeckCaptionText header is for. Fixing each string on its own would keep five ways of counting decks that could drift apart again. The headless side should agree too: --deck, when it refuses an unknown caption, should list "0 \"Deck 1 - Car deck\"" and the rest, so the number and the caption appear together.

For the axes, Qt's QValueAxis with its default tick count splits the range into arbitrary fractions. I will compute a nice step (1, 2 or 5 times 10^k, never below 1), start at 0 for persons or at a whole multiple of the step for seconds, and end at the first tick at or past the data. The label format becomes "%d". The tolerance needs care. The top tick must be at least the data's last value, but max minus step must fall below the larger of that value and min + 0.5, so a flat zero series still gets one step. The horizontal axis ends at the place's last second plus one plus TOff, and the test should reckon it the same way.

For the floor labels, the view probably paints every label at its place's centre no matter what collides. I plan to lay them out in order of business, busiest first. A label that would overlap one already placed is nudged aside, or dropped if it cannot fit. The view will record what it drew, with label index and pixel box, as DrawnFloorLabels, so the tests can read the layout instead of scanning pixels. FloorLabelTipAt will then answer hover: a drawn box gives that label's tool tip, the place's cells give FlowToolTipText, and open sea gives an empty string. A simpler choice would be to hide every overlapping label, but then crowded decks would show almost nothing, and the hover over cells still serves the labels that get dropped.

There are edge cases to handle. A deck can have no flow places, so the tests assert that every ferry deck draws at least one label. The busiest label of a deck must always be drawn first, so the first entry of DrawnFloorLabels is the first label of that deck in ShownFloorLabels, which is ordered busiest first. The cell probe has to skip points under any drawn label, because the label wins there. It also depends on the camera looking straight down after FitDeck.

The tests should pin all three points. For ticks, check each place plotted alone, with the others unchecked. For captions, pick an exit on a deck above 0 and read the caption after ShowDeck. Each text must contain that caption, and once every chooser caption is removed from it, nothing may match "deck *[0-9]" regardless of case. For labels, resize to 520 by 420 so they crowd. On every deck, no two drawn boxes may intersect, and at least one label must be moved or left out overall. The hover at each box's centre must give that label's tip.

Beside the GUI work, the headless suite should check that each ferry stairwell, a 4 by 3 block of cells, comes out as exactly one stair row in --flows. The list of stairwells gives each one by the --deck number and its upper-left cell.